Two methods of meshTriangleImageSelectCriteria, selectTriangles and clearPixelsOutsideTris, each carry their own copy of the same loop. It computes the axis-aligned bounding box of a triangle's three corners after scaling them by a factor. Duplicated geometry code like this tends to drift: a fix made in one place is easily forgotten in the other. The bounding-box computation should be written once and shared by both methods. Each method should then get exactly the same lower and upper corners it gets now, so which triangles are selected and which pixels are cleared do not change.

Right now both selectTriangles and clearPixelsOutsideTris start lo from the first corner of tri.indices, scaled componentwise by s. They set hi equal to lo, then step through corners 1 and 2 and widen the box with glm::min and glm::max. The only difference between the two copies is the name of the point vector: pts in one and points in the other. After the loop the two methods use the box very differently. selectTriangles rounds and clamps it against the image width with roundClamped. clearPixelsOutsideTris takes floor and ceil in double precision and clamps to width - 1. I want to share only the part that really is the same and leave those later conversions in each method.

I will add a small free function to the anonymous namespace, next to roundClamped. It takes the point vector, the triangle and the scale, and writes lo and hi into out-parameters. I considered returning a pair or a small struct. Out-parameters keep the two call sites simplest, because each one already declares lo and hi as glm::vec2 and uses them right after. I will keep the static_cast<size_t> on the indices. The helper does no bounds checking, so the rule that indices must fall inside points becomes a stated precondition in its comment. Both callers already screen triangles before this point: selectTriangles skips any triangle where grid.triCornersValid is false, and the other method skips any with valid false. It is still worth checking that the second method's valid check really covers index range.

The behaviour should stay the same, down to floating-point evaluation order. The same multiplications, min and max calls happen in the same sequence, so the results should match bit for bit. The existing tests for both methods should keep passing. A useful extra test would run a degenerate triangle and one with negative coordinates through both methods and check that the selected set and the cleared pixel mask are unchanged.